Tests, benchmarks and the screenshot tool drive the window by looking up slots and children by name string, such as "Timer1_Timer" and "Label5". A typo or a rename breaks them only at run time, or silently. They need a compile-checked way to run the handlers and reach the controls. The code should also sit in a project namespace.

Today Form1 exposes Command1_Click, Timer1_Timer and Image10_Click as private slots. The harness and the screenshot tool call them through QMetaObject::invokeMethod with string names. They find the button, the labels, the images and the timer with findChild and object names. The final panel is styled as labels_[4], which only works as long as LabelPlaces keeps that order. If anything is renamed, the callers fail only at run time, and with invokeMethod that failure may just be a false return. I want a friend class, Form1Driver, to call the handlers as plain private functions so they no longer need to be slots. Form1 should keep the hole pictures in a holes_ array. A label(LabelRole) lookup, using a Role that the layout table will carry, should replace the index, and it returns nullptr when no label has that role. A wider public API would leak test-only access, so a friend is narrower.

Everything moves into namespace pippanook. The screenshot main then needs a using-directive, and the harness and layout headers must follow. Tests should check that the driver finds the squirrel and the final panel. They should also check that the first pop-up really shows the squirrel, and that ten rounds end on the zen panel.